The read-conservation test defines its own private `wait_until` helper for polling with a deadline. Other tests do the same job with their own hand-written loops, each a little different. It also lives in a `basecall_service::fixtures` namespace and pulls in the old `basecall_client_engine.h` header, while the shared test support code is moving into `plovan_test`. I want this test to use the shared polling and test-engine support like the other client tests, and to sit in plain `basecall_service`. That way there is one way to wait for a condition, and the old fixtures namespace can be retired. Test behaviour should not change.

This test file has a local `wait_until(condition, timeout)`. Its timeout defaults to 20 seconds, and it checks the condition, returns false once `steady_clock` passes the deadline, and otherwise sleeps 5 ms. The `received` helper uses it, as do the main loop in `EveryPassedReadComesBackExactlyOnce` that drains `get_completed_reads` until the count is complete, and the final status check with a 10-second timeout. The file includes `basecall_client_engine.h` and opens `basecall_service::fixtures`, but the other test files are being moved to `support/test_engine.h` and `support/polling.h`, with `TestEngine` and the helpers living in `plovan_test`. Leaving this file alone would keep the fixtures namespace and the old header alive for one file.

I'll delete the local helper and switch to `plovan_test::poll_until`. The call sites look the same: a predicate, with an optional timeout as the second argument, which the status check passes. I also need `using plovan_test::TestEngine`, because `TestEngine` was picked up implicitly inside `fixtures` before. I'm assuming `poll_until` has the same defaults as the old helper, a roughly 20-second timeout and a 5 ms interval, and returns false on timeout. That still needs a look. If its default timeout is shorter, the read-collection wait could become flaky under slow scenarios. The reliability test passes a 1 ms interval explicitly, so the interval is a third parameter with some default.

Moving to `basecall_service` leaves names such as `ClientStatus`, `to_string` and `interfaces::ReadHolder` resolving the same way, since `fixtures` was nested inside it. The `using` declarations for `test_server` stay as they are. The `<functional>` and `<thread>` includes may become unused, but they are harmless. No new test is needed. The existing parameterized suite should still show every passed read coming back exactly once and the expected final status for each failure scenario.